The runtime repeats the same small type-membership checks in many files: which types count as callable, which are block-like, which are paths, strings or words. The copies have drifted. Some "callable" checks include op! and some do not, and some block checks include hash! while others leave it out on purpose with no comment saying so. This makes it hard to tell which difference is intended and easy to add new bugs. Each family should be defined once and shared. Every caller, path evaluation included, must keep exactly the membership it has today, and any deliberate exception should be stated where it is used.

In the path evaluator I have two local helpers. `is_callable` accepts native!, action!, function! and routine!, but not op!. `is_block_like` accepts block!, paren!, hash! and the four path types. I use the callable check in two places: when the first word of a path resolves to something to call, and when a later step lands on a method. I use the block check to decide whether a set-path's last step fires an event on its grand container. The same checks exist with small differences in the apply native, the evaluator's single-value path, op construction, context binding, vector construction and the quiet slot setter. That duplication is the real problem.

I will move the families into one shared header and give the two callable sets different names: a "direct callable" set without op! and an "any function" set with it. Callers that used the op-free set get the first, and callers that used the wider set get the second, so neither list changes meaning. Merging everything into a single callable predicate looks simpler, but it would silently start treating op! as callable in path heads and in op construction. For the block check, the shared any-block set includes hash!, which matches `is_block_like` exactly, so set-path events on a hash grand keep working. Where a caller wants a narrower set, I keep the exception at the call site and comment it. The quiet slot setter excludes hash! because the hash table would not see the change. Binding's word set excludes issue!.

This file has one more change. `eval_call` is called here with a trailing owner argument, and for methods that owner is worked out from whether the value before the method is an object. I am removing that argument and the owner computation, so I still need to check `eval_call`'s declaration and every other caller and confirm that nothing depends on the owner any more.

Tests should cover the following. A path whose head is a function still calls it, with its refinements taken from the rest of the path. A set-path or get-path on a function head still fires the invalid-path errors. An object method reached through a path still runs. A set-path into a hash! or paren! still raises the event. A path whose head word holds an op! is still not called through the direct-call branch. Outside this file, apply must still accept an op!, and the quiet slot setter must still refuse a hash!.